Each storage root on a drive keeps a small file, archives.json, naming the Archives whose packages it holds. A drive counts as connected only when that file names the Archive. Several gaps remain. Storage locations registered on a drive have no such record, so a location cannot tell its own drive from another one mounted in the same place. A damaged file is simply overwritten, which silently drops every Archive it named. When an Archive moves off a drive, its id stays in the file. The file should name both Archives and locations, keep what a damaged copy still shows, and let an Archive's id be taken out.

Right now the identity file only lists Archive ids. The header exposes read_storage_identity, which returns an optional vector of strings. It also exposes a parse and serialize pair over that vector, and name_archives_in_storage_root, which adds missing ids and replaces a damaged file outright. drive_online reads the file and looks the Archive up in it. When there is no file at all, it falls back to treating an existing folder as the drive. That fallback is exactly the weakness the file was meant to remove, because a different drive mounted there with a folder of that name passes it.

I want one record per root that names two kinds of ids: Archives and storage locations. So I'm replacing the bare vector with a small StorageIdentity struct. It has an archives list and a locations list, an equality operator, and names_archive and names_location helpers. I could add a separate file for locations instead. But one file keeps the drive-identity check in one place, and one reader guards it, under the same INDEX_LOCK discipline. The naming call becomes name_in_storage_root and takes a whole StorageIdentity of additions. Callers can then name an Archive, or a location through name_location_on_its_drive, with the same routine.

Damaged files are the delicate part. Overwriting one loses every Archive it named, and those Archives would then look disconnected. So a damaged file is kept beside the new one as "archives.json.<uuid>.damaged". Its ids are salvaged: every whole string that is a safe id and not a key is placed under the list its last preceding key names. That is "locations" if the key was "locations", otherwise the Archives. This is a heuristic. It may pick up a stray string, but a false extra id does far less harm than dropping a real one. Reading must not follow a link and must not read past kStorageIdentityMaxBytes. A link, a folder or a missing file salvages nothing. I'm adding variants that take an open root descriptor, so a caller that already opened the root reads the file inside it without a link being swapped in.

Archives also move off a drive, so I'm adding unname_archive_in_storage_root. It removes one Archive id and keeps everything else, including the locations. A missing or damaged file is left alone there, since rewriting a damaged file on a removal would lose what salvage could still recover.

Several other places have to follow. drive_online drops the folder fallback and requires the file to name the Archive. Roots that name none of their Archives are instead named at load time, but only for Archives whose packages the root actually holds, judged by stored thumbnails. The move code's name_new_root passes a StorageIdentity. When the existing file cannot be read, it also names the catalogue's Archives with packages in that root. The span include goes because nothing in this header takes a span any more.

Tests should pin down several cases. Parse and serialize round-trip both lists. A damaged file is set aside with the .damaged suffix, and its ids, including the locations after a "locations" key, survive into the new file. Salvage returns nothing for a link or a folder. Removing an Archive id keeps the other ids and does nothing to a damaged file. A location counts as on its drive only where the root names it. The drive tests need their helpers rewritten around name_in_storage_root and the new struct.